The simulated table holds exactly one robot. That means two robot programs cannot be run against each other on the same field, sharing the same pieces. The table should hold any number of bodies of the world's robot, each placed at its own start. Each one should be driven, placed, saved, shaped (arm and paddle parts) and sensed on its own, and each should be able to grip pieces. Every sensor beam should see the other robots but not its own body. Single-robot runs must behave as they do today, with the same calls.

Right now the engine state keeps a single `b2Body *robot`. Every table call reaches for it: motion, placement, driving, inertia, state save and load, grips, part shaping, frame conversion, contact bearings. The sideways tyre hold in `step` applies to that one body. The ray cast skips every fixture tagged `Kind::Robot` or `Kind::RobotPart`, which is fine while the only robot is the one looking. The tag reserve counts exactly one robot fixture with its "+ 1". The parts map is keyed by part number alone. None of this can describe a match.

I'll turn the single pointer into a vector of bodies in robot order, and the constructor will take a robot count that defaults to one. Each call that concerns a robot gets a trailing index, also defaulting to 0, so existing callers and single runs compile and behave unchanged. Indexing goes through `at`, so a bad index throws instead of reading past the end. An alternative would be one table per robot, but the robots have to collide with each other and share pieces, so they must live in one b2World. The parts map is keyed by robot and part, so two robots' paddles (part 2) don't destroy each other's fixtures.

Sensing needs care. Today each robot disc's tag is made with height 0, so a beam with any positive minimum height would probably look past it anyway. I'll give each disc `RobotBodyHeight` and store the robot's index in the tag's `piece` slot. The ray callback then skips only `Kind::Robot` tags whose index equals the caller's, so other robots block the beam. `RobotPart` fixtures stay transparent for everyone; that's acceptable for now. `contactBearings` already filters to the body's own disc, so touching another robot counts as a switch contact, which is what a bumper should report. The tag reserve grows to one per robot. It has to be exact-or-more, because the tags vector must never reallocate.

For starts, the world description gains a `starts` list. A robot beyond that list falls back to `described.start`, so the table still builds. It just stacks robots on the same spot, and I expect the launcher to refuse such a run. The mass stays a single `robotMass`, since every body is the same robot description. The tyre hold loops over all bodies using that shared mass. `hold` welds a piece to the named robot.

Separately, processes that take a world over need a table without Box2D's warm-started contact history. The snapshot path only restores states, so the outcome depends on which process stepped last. I'll add `freshCopy`. It builds a new table with the same world and robot count, then copies robot states, piece states and lift flags. It finds each grip's holder by searching the robots for the joint's body A, which `hold` guarantees is the robot. It rebuilds part outlines from the polygon vertices. The order matters: pieces get their states before being welded, so the weld anchors at their current centres.

Elsewhere, `Physics` will share one table across match members and pass its robot index through. `Mechanisms` will take the index too and keep a table pointer. Piece loading should come only from robot 0's snapshot.

Tests should pin down several things. With the default count, results match the old behaviour. A ray from one robot stops at another robot but passes through its own disc. Two robots' paddle parts coexist. Gripping by robot 1 welds to robot 1's body and survives `freshCopy`. A fresh copy stepped alongside another fresh copy of the same state stays identical.